When the default printer is a folder, printing the grid page or a date range writes PDF documents into that folder, but the host is never told which ones. It should be offered the documents this job wrote, in date order, and not older files already in the folder.

Today the grid print hook from InstallGridPrintHook and the range printer from RangePrintHook each call PrintGridPage or RunRangePrint and then return. Any PDFs written to a folder printer stay in the folder, and the host gets nothing to offer the user. Each print function could report its own output, but both hooks should behave the same way. So I want to take a record of the folder before the job runs and, once it finishes, offer the host only the documents that appeared since. That also keeps earlier PDFs and subdirectories out of the offer. The snapshot object belongs in print_environment.h and is constructed as a const local in each hook, so both hooks share one mechanism. When the printer is not a folder, I expect Offer to do nothing, but that still needs a look.

The header comment for InstallGridPrintHook needs a note on this behaviour. A test should put a stale "_0000.pdf" and a subfolder in the output folder, then run the range hook over 2026-01-31 to 2026-02-02. It should check that the host receives exactly three documents, matching the new PDFs in order and skipping the earlier one.